Quitting while a document is still opening is not covered by our responsiveness benchmarks. Today the window made for a file being read is disabled as a whole while it waits, so a Ctrl+Q typed during File ▸ Open, or before the chart's first paint, may be lost or wait for the opening to finish. Ctrl+Q should quit promptly at any point of an opening. We want a benchmark that types the key at many points across the opening of the district and reports the slowest quit, when that key came, and how many keys quit nothing at all.

The benchmark file measures, in child processes, how long the application takes to answer. The existing `quit` benchmark runs `quitChild` through `runChild` and reports `slowestMs`. `runAsChild` picks the child's work from a role name. None of these cases quits while a document is opening. That is the case I am changing elsewhere: busy windows will disable their body, toolbar and document commands but keep the menu bar and the application commands such as Quit. The unit test covers one key typed during the read. The benchmark has to cover the whole opening, including layout and first paint.

The child gets a `SilentDialogs`, a `DocumentController` and a window from `openFile` on the district, and it activates that window. The important part is how the key is typed. A `QTimer` on the main thread only fires once that thread is free, so it would start the clock after any blocking work and hide exactly the delay I want to measure. So a separate `std::thread` sleeps the chosen delay and then prints `monotonicMs()`, which is when the user pressed the key. It then queues `QTest::keyClick` with Ctrl+Q onto the application's thread through `QMetaObject::invokeMethod`, which waits for whatever holds that thread, the way the window system's input would. I hold the window in a `QPointer` and check it inside the queued call, because by then the window may already be gone. That needs `<thread>`, `<QTest>` and `<QPointer>`.

If the key is lost, nothing ends the event loop. A 20 s single-shot exits with code 1 so the sweep cannot hang. After `exec` returns I join the typist and reset the controller explicitly, so teardown happens in a known order. The child still prints its clock before a lost key times out. That means counting lost keys depends on `runChild` returning nothing for a failed child. I need to confirm it does. Otherwise a lost key would be recorded as a 20 s quit, which is still visible in the numbers but not counted in `lostKeys`.

In the parent, `quitWhileOpening` sweeps the delay from 0 to 1500 ms in 50 ms steps, to reach well past the first paint. It passes the delay and the file path to the child as one argument joined by a newline, and `runAsChild` splits them with `section`. For each run it takes the time when `runChild` returns, minus the printed clock. If that clock cannot be read as a number, the run counts as a lost key. This only compares correctly if `monotonicMs` uses the same clock in both processes, as `quit` already assumes. The result includes process teardown, which is correct, because quitting ends with the process ending.

The benchmark reports `slowestMs`, `slowestAtMs` (the delay that produced the slowest quit, which shows which phase blocks) and `lostKeys`. The iteration time is the slowest quit, using manual time and a single iteration, since each iteration is already about thirty child processes. I also extend the header comment to list quitting while a document is still opening or before its first paint.

The unit test pins down the behaviour: Ctrl+Q during the read closes every window, and the menu bar plus the New, Quit and About commands stay enabled while the body and the document's commands are disabled. The benchmark pins down the bound across phases. A healthy run has `lostKeys` at zero and a `slowestMs` that does not grow with the delay.